The table-driven tests for door device methods keep their case table in a struct named `CommandCase`, built by `CommandCases()`. The table does not only hold commands, though. Each entry is a WMI object path, a method, its parameters, the driver procedure and the expected block, so the entries are really device method calls. The name misleads readers about what the table covers, and it clashes with the vocabulary used elsewhere for true commands. Please rename the case type and its builder so they say what they hold. Test behaviour should not change.

Today the test file defines `CommandCase` with fields including `path`, `method`, `params`, `procedure`, `block` and `text`. `CommandCases()` returns the full vector, keyed by paths such as `Bnt_Reader.PanelID=1,ReaderID=0` and `Bnt_IntrusionArea.ID=1`. At least three tests iterate over it: `EveryCommandSendsItsBlockAndAuditsOnlyASuccess`, the onlooker permission test, and `EveryServerIsAskedWithTheWriteLockFree`. The last one copies the vector into a local `commands` and builds `ServerCall` entries from it. Each entry is identified by a path and a method name and invoked through `Call(c.path, c.method, c.params)`. That makes it a device method case, not a command in any narrower sense.

I'm going with a plain rename to `DeviceMethodCase` and `DeviceMethodCases()`. Each entry names a device object path and a method called on it, so the new name says exactly what it holds. I'm not restructuring the table or splitting it by device class. Every consumer treats the entries uniformly, so splitting would only add churn. I'm also leaving the local variable `commands`, the test names and the comment about "door mode commands" as they are. They still read sensibly, and renaming test names would change reported test identities for little gain. The field names stay put, so the loop bodies need no edits beyond the type.

Every mention of the type and function has to change together: the struct, the builder, and the three loop headers plus the vector declaration. I'll also grep the rest of the project for other `CommandCase` uses, since other files may refer to it. No new assertions are needed. The existing tests already pin the behaviour, so the measure of success is that they compile and pass unchanged, with the same cases traced through `SCOPED_TRACE`.